The plan record's layout is written out twice: once as the struct's members and again as a separate list of offsets passed to forEachField. The converter also keeps its own name/offset/width/kind tables for each file kind. These copies can drift apart silently, and a wrong offset only shows up as corrupted bytes on disk. Exporters need to walk the plan record by field name, and also need to know which fields belong to a plan's header record, to its checkpoint records, and to Personal.nfo. The layout should be stated once. It must still be checked at compile time against the 1006-byte record, and it should be testable round-trip.

Today PlanRecord declares its fields as plain members: three int16 flags, a long run of FixedText<N> members, and LastCheckpoint as an int16. Separately, forEachField lists every member again with its hand-written offset, from 0 up to 996. kPlanRecLen is 1006, and encode/decode are declared here and defined elsewhere, probably by walking forEachField. Nothing checks that each offset equals the previous offset plus the previous width, or that the last field ends at 1006. The widths live on the members and the offsets live in the function, so the two sources can disagree. The converter keeps a third copy: its own FieldKind and FieldInfo and its own tables.

The fix I want is one list per record, with each entry giving name, offset, kind and width. I'll write it as an X-macro, PLANRECORD_FIELDS. A shared macro in records/Layout.h, AEROKIT_RECORD_FIELDS, expands that list into three things: the members, an Offset type, and a constexpr kFields array of FieldInfo. Once that exists, the converter's private FieldKind/FieldInfo should become aliases of the records ones, and the logbook and aircraft records get the same treatment. The alternative the code itself suggests is to keep the members and add a parallel FieldInfo table next to forEachField. That would give us three lists to keep in step instead of two, so the macro is the better route despite being less pretty. encode and decode become inline calls to generic records::encodeRecord and decodeRecord. kPlanRecLen becomes PlanRecord::Size, so any caller still using kPlanRecLen needs a look.

With the layout as data, I can add a static_assert that records::tiles(kFields, Size) holds. That check requires the fields to cover all 1006 bytes in order, with no gaps or overlaps. I need to carry the three flag kinds over as Bool16 rather than plain Int16, so the raw int16 semantics stay put: isSet still treats any non-zero value as set. LastCheckpoint stays Int16 because it can be -1. The section comments inside the macro have to be block comments, since a line comment would swallow the line continuations.

The second need is the split by record kind. Record 1 of a plan file holds the plan form, the log header and the checkpoint counter. Records 2 to 11 are checkpoints, and Personal.nfo record 1 holds the personal block. I'll describe each kind as byte ranges built from Offset names:
- The header is everything before PilotName, plus Aboard up to CheckName. That second range is why LastCheckpoint lands in the header.
- A checkpoint runs from CheckName to Size.
- Personal runs from PilotName to Aboard.

kFieldsIn filters kFields by these ranges at compile time into kPlanHeaderLayout, kPlanCheckpointLayout and kPersonalLayout, alongside a whole-record kPlanRecordLayout. Together the three ranges cover the record exactly once. That is the property an exporter relies on.

Callers of forEachField, if any remain, have to move to kFields or the generic codec, and that needs a check across the project. The converter's Layout should point its field span at these layouts rather than at private tables.

Tests should pin several things:
- The whole layout tiles Size.
- Every field in each kind's layout exists in the whole layout at the same offset.
- The names in the three kinds, taken as a multiset, equal the whole record's names exactly, so no field is missing and none is duplicated.
- For random byte buffers, getValue followed by setValue on a zeroed buffer rebuilds the bytes exactly, and the typed decode().encode() agrees field by field on raw bytes.
- A few documented facts: LastCheckpoint is Int16 in the header layout, and Personal begins with PilotName.